The data set classes still do their own file reading and writing and their own signal clean-up, so anything holding a filter or data set is tied to every file format. File I/O and signal operations should sit in their own layers and work on any data set. The data view's listing and editing must keep behaving exactly as now.

Today the data view text code lists a filter's coefficients by calling filter.Write with the view's format, its two columns and a step of 1. It returns DataViewText::kCannotWrite when that yields 0, and otherwise trims the string at its first NUL. Reading edited text goes through filter.Read on the text's bytes. It then calls EqualizeLengths(0.0) and the member TrimTrailingZeros. Since Read, ReadFile and Write are leaving the data set for free functions that take the set as their first argument, these calls have to follow: WriteDataSet and ReadDataSet come from io/data_set_file_io.h, and TrimTrailingZeros, probably from dsp/signal_ops.h, takes the filter too. I keep the arguments, return checks and call order as they are. I won't wrap the old member names to keep the call sites unchanged, because that would keep the data set tied to io.

Behaviour should not move. A refused read should still leave the columns as they were. Equalizing before trimming stays in that order. A write that returns 0 must still give the cannot-write text. Tests should check that listing a filter in a given format still produces the same text, that reading it back restores the coefficients with trailing zeros trimmed, and that a failed write still gives kCannotWrite.